Lessons need to show drawn pictures of the host's screens (design window, menus, dialogs), not just a fixed set of named pictures. Today a control's picture is only a name, so a picture cannot describe a screen. Picture boxes cannot show a picture at all. Shapes can only be outlined, never filled. There is also no way to lay invisible, captioned click areas over a drawing. Controls should accept rich pictures, picture boxes should paint them, shapes should have a filled style, and labels should be able to be transparent.

Right now `Control` keeps its picture as a plain `std::string` name, and `setPicture` compares and stores that name. `windowless()` is true only for Image and Shape, and the container paints those itself. A label always gets a window of its own, so it hides whatever is drawn behind it. Shapes have no fill setting. So a lesson cannot overlay clickable text on a painted screen, and a picture cannot carry the structured content that the new screen painter needs, such as a menu bar's entries or an open menu.

I'll change the member and accessor to a `PictureRef` taken from the new `forms/picture.h`. `setPicture` will take it by value and move it in, and it will still skip the `changed(Prop::Picture)` notification when the new value equals the old. That relies on equality on `PictureRef`, which I need to check. Existing callers pass built-in names, so I'll keep a string overload that forwards to `Picture::named`. That keeps those callers compiling without touching each one. Picture boxes will test the ref for truth and paint it over their back colour.

For labels, a `transparent_` flag joins the `windowless()` test. It is set only while designing, because the window type has to be decided before the form's window exists. That is why `setTransparent` fires no change notification. The windowless painter then draws the caption with a transparent background, and only when the caption is non-empty. `setFilled` does notify through `Prop::Style`, and `paintShape` probably needs to honour it. Tests should pin down that a transparent label reports windowless, that a plain one does not, and that setting an equal picture raises no change.